Message boxes are skinned today with only the crystal colour key and colour style. The hook catches only QMessageBox and drops itself the moment one is shown. The program now wants every message box drawn by the window skin engine, whose procedure works on general dialogs. The hook should hand over any freshly shown dialog, stay in place until that dialog is settled, and be removable on demand.

At present BoxSkinHook watches for a Show event on a QMessageBox that has no "Hw_hProc" property. It then removes itself from qApp, clears InstalledHook and calls the skinner with the box, all in that same event. The skin engine's procedure takes a QDialog and marks dialogs with Hw_hProc, so the skinner type has to become a function of QDialog &. The hook then has to accept any QDialog that is a top-level window. Non-dialog windows and child widgets must pass through untouched.

Instead of removing itself on Show, I keep a QPointer to the caught dialog. The hook stays installed until that dialog gets WindowActivate, or gets Hide if it closes without ever having been active. Either way nothing is left waiting forever. The removal logic moves into a public RemoveBoxSkinHook that does nothing when no hook is installed, so callers can cancel a hook that is still waiting. The filter always returns the base result, so every event still reaches its receiver.

The program drops SkinMessageBox and calls SetBoxSkinner(BoxSkinHookProc) after SkinEngineStartup. The tests need their lambdas retyped to take QDialog. They should also pin down three things: the skinner runs before the dialog's native window is visible, a second install does nothing while a hook waits, and a dialog already marked with Hw_hProc is passed over.